The random move/copy test for RunJob only knows one way for a source file to meet a destination file: the exact same path. Several real situations go untested. Two source names can land on one destination name, either because they differ only in letter case in a host folder that keeps them apart, or because one equals the other's short name. A destination file can be a hard link of another source file. A destination folder can be a link to another destination folder or into the source. The test should build these cases and judge the outcome fairly, so that a move that overwrites a source file through a link is caught.

Today a move is judged by LostFiles: each source file must still be at its relative path in the source or in the destination, with its content. A destination file may change only to the content of the source file with exactly its relative path. Both rules assume that names match one to one. They break once a source file can arrive under a name Windows takes for another one's. Take "a" and "A" in a case-keeping host folder, or a file whose name equals a sibling's short name. Both land on a single destination file, so the content is there but not where the old check looks. A hard link or folder link makes this worse, because writing into the destination can silently change a source file.

For the move check I want a loss test based on content. Every source file's content must still exist somewhere in the source or destination afterwards, under any name, and every source folder must still exist by path in one of the two. Empty files need their own rule: an empty content would be satisfied by any empty file at all. So an empty file must either still be in the source or be matched by an empty destination file in the same folder with a name Windows takes for its own. That means the names are equal ignoring case, or its name equals the destination file's short name. I will put the name rule in TakenFor and use it in both places, so the move check and the destination check agree. I also add a check that a move changes no source file it left in place. This is what catches a write through a hard link that reaches another source file.

The destination check then loosens in the same way. A destination file that changed is fine if some source file has exactly the new content and a name taken for the destination file's. Short names must be read before the job runs, because the job may delete or replace the file and with it the short name. So RunCase collects them with GetShortPathNameW into a map passed to Check. It only keeps a result when the length fits the buffer.

The case generator now records links, hardLinks and a shared set. The runner has to realise them. For each hard link it deletes the laid-out file and calls CreateHardLinkW onto the source file; the tree already gives it the same content, so the read-back comparison still holds. Folder links are made on the host with MakeHostLink. Under Wine, removing a link removes its target, so the whole case folder must be cleared from the host. I use a small guard that calls RemoveOnHost from its destructor once any link exists. It must cover the early returns too.

Shared entries must not count towards "whatever nothing stood in the way of must have arrived". NothingInTheWay should return false when the entry, or any folder above it up to the source, is in c.shared. Otherwise a correct job that declines to overwrite a twin or a linked target would fail.

The test should pin down four things. No source content and no source folder goes missing in a move. No source file left in place has changed. The destination only changes to content that a same-named, case-folded or short-named source file carried. Nothing outside source and destination moves. The header comment needs rewording to list the new faults and the new move criteria, and host.h, map and set have to be included.